When reading the RADIUS server table fails, the exception text is appended raw to the form's memo. The same happens in many other SNMP forms. It bypasses the binder's own failure display. Failures should appear as binder failures, read or write as appropriate, wherever the binder already reports into that memo.

Today TRadiusServerForm::AddMessage appends straight to Memo1->Lines(), and both FormCreate and GetButtonClick route caught exceptions through it. FormCreate points the binder's message target at Memo1, so an exception bypasses the binder's own failure line and shows up as an unformatted string. The fix is to call FormKit::ShowBinderFailureText(Binder, Memo1, e.what(), false) in both catch blocks, since both are reads. That helper checks whether the binder actually writes to that memo. If it does, it sets Operation and uses ShowFailureLine. If not, it falls back to AddMemoLine. AddMessage itself should also delegate to FormKit::AddMemoLine, so plain messages pick up that function's memo failure handling. The edit form probably calls ListForm->AddMessage for Set failures, so it needs its own write-flagged call.

An edge case is GetButtonClick when FormCreate's own SetMessageTarget call failed first. The message target may then not be Memo1, so the text should still reach the memo through the fallback. A test should pin down that a read exception yields a binder failure line with Operation 0 when the target is Memo1, and a plain line otherwise.